Starting the program should lay the green background tiles exactly once: each cell around the board, then the cells under the labels again. Painting the whole background a second time on start-up is wasted work and may show as flicker, so it should not happen, and a test should keep it from coming back.

The StartUp test checks that the first call fills with colour 2, that the ZARVOCHESS window picture is drawn once and that the white king sits at 4300 5430. It says nothing about how often HAIKEI_MIDORI is laid. The background is a 24 by 18 grid of cells. The 64 cells under the board are skipped, and 4 + 16 cells under the labels are drawn a second time so the labels get a clean ground. A full extra tiling would add another 368. Probably the start-up path paints green and then the new game tiles again. I still need to look at which caller does the redundant pass before I drop it.

I pin the count exactly at 24u * 18u - 64u + 4u + 16u rather than a bound, so any repeated tiling fails the test. The comment keeps the arithmetic readable. The trailing space in the match string keeps other picture names that begin the same way out of the count.